Editing a vertex point through "Editar Ponto Keldara" updates the vertex-code occupancy tables through a single process-wide global. That means the edit always writes into the shared tables, even when a caller or a test wants it to touch only its own tables, or none. Callers need to choose which occupancy a rename marks (old code freed, new code used) or to skip that marking entirely. Tests should be able to check this without touching global state.

Right now EditaPonto calls AtualizaPontoVertice after the dialog returns a new record. AtualizaPontoVertice and CriaPontoVertice used to reach into VertExist() directly, and MarcaCodigosUsados and MarcaCodigosDesenho fetched the same global. In the other files I am turning those into explicit parameters. AtualizaPontoVertice and CriaPontoVertice now take an optional tVertExist pointer, and the two marking functions take a tVertExist reference. EditaPonto and EditaPontoEscolhido sit between the UI command and AtualizaPontoVertice, so they need the same optional pointer to pass it through. Without it, the occupancy could never reach the update from here.

I am making it a trailing pointer that defaults to nullptr in the header, not a required reference. That keeps existing callers compiling, and it makes "no occupancy" a real choice: with a null pointer the data is still rewritten, but no code is marked. EditaPontoEscolhido passes the pointer straight to EditaPonto. The early returns (no connection, no vertex at the spot, cancelled dialog) happen before AtualizaPontoVertice, so they mark nothing either way. One behaviour change needs care: a caller that passes nothing no longer updates the global. Each command handler probably needs a look, so the ones that relied on VertExist() now pass it explicitly.

Tests should pin a few things. Editing with a supplied occupancy frees the old code and marks the new one in that instance. Editing with nullptr leaves any occupancy untouched while still rewriting XData and redrawing marks on a rename. The existing CriaPontoVertice test now builds its own tVertExist and passes it in.